The project-commands test builds the project header fields (project, phase and the comments box) by hand in its fixture. Other tests need the same fields on a main window. Without a shared way to build them, each test repeats the setup. Tests that drive the main window should get these fields in one consistent way.

Today the ProjectCommandsTest fixture loops over te_PROJECT, te_PHASE, te_PROJECT_V and te_PHASE_V. Each name the form lacks gets a QLineEdit under pn_ent. If me_COMMENTAIRES is missing, it adds a QPlainTextEdit. The quantity tabs look these widgets up by name, so the fixture has to provide them. This logic lives only in that fixture, so any other test that drives the main window would have to copy it. I'll move it into the shared test helpers, next to waitFor. The header will forward-declare QWidget and declare the helper. It takes the window to search and the parent to attach to as separate arguments, so callers can choose where the fields go.

The checks stay as they are. A field is created only when findChild finds no widget of that name anywhere under the window. That means a real widget is never duplicated if the form already builds one itself. The helper's source now has to include QLineEdit and QPlainTextEdit. The fixture calls the helper with form.get() and form->pn_ent. Once it compiles, the existing ProjectCommands tests should pass unchanged.